Reading a large line or polygon file is slow and fragments memory, because every line allocates its own point and part arrays. Lines read from a file should draw their storage from one bulk arena per layer. The KTF import test must keep checking the same two points afterwards.

The KTF import test currently compares line->m_pShapes[0].m_pPoints directly against a std::vector<CSFPt> holding {37.61, 55.75} and {37.62, 55.76}. CSFLine is about to store m_pPoints and m_pParts as std::pmr::vector, so the lines a layer reads from a file can take their memory from the layer's arena. A std::pmr::vector and a std::vector are different types, and operator== does not compare them, so this assertion will stop compiling.

In this test I copy the points into a plain std::vector through the begin/end range and compare that, so the expected literal stays as it is. I could change the expected value to a pmr vector instead, but comparing the contents keeps the test independent of the allocator and checks what matters: the two points and their order. The shared test helpers are gaining a points_of(line) that returns a part. This file probably does not include that header, so a local copy is simpler. The other assertions in the test, on the name, shape count, transform and line-ending equivalence, need no change.